Two test files carry identical copies of the same orphan-build plumbing. Each has a guard that kills the orphan's process group when the test ends, a shell snippet that records the orphan's pid and loops until stopped, and a snippet that reports whether that pid still runs. The copies should live in one place so the killed-agent and node-leftover tests stay in step and a fix lands once.

The node-leftovers test AKilledAgentsBuildKeepsTheSlotUntilTheQueuedJobStopsIt defines its own local GroupGuard. On destruction it reads the pid from the pid file and SIGKILLs the negated pid, which is the whole process group, when the pid is above 1. The test also builds two shell strings inline. One writes $$ to a .tmp file, mv's it into place so readers never see a partial file, and loops on sleep 0.1. The other cats the pid, reads the state letter after ") " in /proc/$p/stat, and echoes orphan-runs unless the state is empty or Z. The killed-agent test file repeats all three pieces nearly word for word. The only difference is that its orphan_build first writes into $CARGO_TARGET_DIR.

I want a shared support header, support/child.hpp, that provides GroupOfPidFile, note_pid_and_run(pid_file) and say_whether_it_runs(pid_file). These should keep the existing behaviour: the atomic tmp-then-mv write, the group kill guarded by pid > 1, and treating a zombie or missing process as gone. Both test files then call the helpers. The killed-agent file keeps its cache-filling prefix ahead of note_pid_and_run. This test file probably needs the include added too. Nothing new needs testing. Both suites should still pass, and the guard must still reap the orphan when a test fails partway.